The monitoring status page shows the panel's state almost entirely through coloured glyphs and bare numbers, so the operator has to guess what they mean. The glyphs give no explanation of what green or red stands for. The supply voltage does not say when it is outside its normal range. The signal strength gives no figure. The update interval has no unit. Nothing shows when the status was last read. I want the page to explain itself: the meaning of each colour, the normal supply range with a clear warning when the value falls outside it, the signal in concrete terms, the seconds unit, and the time of the last reading.

Today ShowStatus decodes the block into a StatusView and pushes image indexes into the StatusGlyph widgets for signal, line fault, the four I/O points and the dial route. It puts the operator name and the supply text into labels. Nothing else tells the user what a colour or number means. The glyphs carry no tooltips, the supply label is drawn the same whether it reads 8.7 V or 13.8 V, and spnUpdateInterval is a bare number from 1 to 60. There is no record of when the last reading arrived, so a stale page looks the same as a fresh one.

Most of what is missing is information the decoder already has. The decode step keeps only the signal image, not the raw strength, so I have it keep v.signal as well. I put the dBm conversion (-113 + 2·strength) and the supply range check in the decoder module, next to SupplyText, so they can be unit-tested without a widget. The range bounds are formatted with the same QLocale as SupplyText. The page then passes the two bounds to the tooltip strings with arg(low, high), and the tooltip reads "11,0 … 14,5" in the Greek locale, matching the "8,7 V" display.

For the out-of-range supply I colour the label red instead of adding a separate warning icon. It sits right beside the number and needs no new layout. A small helper, MarkOutOfRange, starts from the parent widget's palette and overrides WindowText only when the value is out of range. Starting from the parent each time matters. If I only set red and never restored, a later in-range reading would stay red. Taking the parent's palette also keeps any inherited theme colours in the normal case. The tooltip switches between the normal-range text and an out-of-range text, and both name the bounds.

Edge cases follow. The signal tooltip gives a dBm figure only when v.signal is between 0 and 31, since the formula means nothing beyond that. Outside that span the tooltip says the strength is unknown. The line glyph's tooltip follows lineImage being Green or not. Each shown I/O glyph gets an active or inactive tooltip. The supply tooltip is also set in InitPage, so hovering before any reading still shows the range. InitPage sets lblLastReading to the "never" text only when the label is empty, so re-initialising after a reading does not wipe the timestamp. The reading time uses QDateTime::currentDateTime with an explicit dd/MM/yyyy HH:mm:ss format.

Other changes come with this. The spin box gets a seconds suffix, and a word-wrapped legend label goes under the I/O grid, followed by the last-reading label. New strings go into the strings module: the legend, suffix, tips and reading texts. The file needs includes for QDateTime and QLocale.

The tests should pin several things. The range check's boundaries must be inclusive at 11000 and 14500 mV and exclusive at 10999 and 14501, with a 0 reading (700 mV) out of range. A shown page should draw the 8.7 V value with red pixels and a tooltip containing the range. A follow-up in-range reading must clear the red completely and restore the normal tooltip. The default page should show the "never" text, the suffix and a legend mentioning red. After ShowStatus, the timestamp should carry today's date, allowing for a midnight crossing, and the line glyph should report faulty for a non-zero line byte.